The effect host tool can only run each effect through its block process routine. It cannot fire a gate or trigger at a chosen time. It also cannot tell which effects have processAlternate or processSample.

Users need to exercise those routines and gated effects from the command line. Each effect's catalog entry has to say which routines it has and which parameter, if any, acts as its gate.

Today a KwLibraryEntry carries the effect's parameter names, defaults, options, a bitmask of needs (gate, trigger, recorded input, level source), whether it joins the effect list and what it writes before setMix. There is a kwNeedsGate bit, but nothing records which parameter is that gate. There is nothing at all about alternate or per-frame process routines, so a host cannot tell which routines are safe to call.

I add an int gateParameter, defaulting to -1, where any value but 0 opens the gate and 0 closes it. An effect with kwNeedsTrigger and no gate parameter is fired through activate instead.

I also add a routines bitmask backed by a KwLibraryRoutine enum. kwRoutineBlockOnly is 0, kwRoutineAlternate means processAlternate works on a block in place, and kwRoutineSample means processSample works on one frame in place. Making it a bitmask matches the existing needs field and lets Reverb declare both routines.

I place both fields with defaults in the struct, so entries that use designated initializers keep compiling. The registrations for reverb, delay, repeater, reverser, lofi, filter and equaliser need filling in. A test should check that the listed routines actually run and that gateParameter indexes a real parameter.